The export destination choice, between a folder and Google Photos, looks like a segmented control, but screen readers announce it as two unrelated push buttons. Keyboard users also cannot move between the two options the usual way. It should behave and be announced as one single-choice group, so assistive technology users can pick a destination.

Right now DestinationSection builds each half of the choice as a checkable QPushButton, and a QButtonGroup makes the two exclusive. The view model only learns of a choice through the clicked signal. A screen reader therefore reports push buttons, not a pick-one set. An accessibility action or the keyboard could also check a segment without a click, and the view model would never hear of it. I'll make the segments QRadioButtons so the role is right and arrow keys work out of the box. The stylesheet hides the indicator so the look stays the same. I'll drive the view model from toggled, acting only when checked is true, so any path that checks a segment picks the destination.

One edge case: Tab focus could land on the segment that is not chosen. A radio group should always take focus on its checked member. I'll add an eventFilter override that forwards that focus to the checked segment. The header needs the QRadioButton forward declaration and the two members' types changed. The test should find the segments as QRadioButton and check that the accessible role is RadioButton. It should also check that the accessible press or toggle action switches the destination and shows the Google page, and that Tab focus on the folder segment ends up on the chosen Google segment.